The proxy has no route for Anthropic's token-count endpoint or for OpenAI's Responses API. Clients that call either one, with or without the /v1 prefix, get nothing back. Clients built on these APIs need both routes served so they can work through the proxy unchanged.

Right now registerClientRoutes binds chat completions, embeddings, model listing and Anthropic messages, each under both the /v1 path and the bare path. Nothing serves POST messages/count_tokens or POST responses. The handlers for both are being added elsewhere. handleAnthropicCountTokens returns an input_tokens estimate without any upstream call. handleResponses probably goes through forwardUpstream using the new translate and streamTransform hooks on Endpoint. So this file only needs two more lambdas and four more handle calls, following the existing pattern of a captured-this lambda shared by both path spellings.

The paths must be matched exactly. "POST /v1/messages/count_tokens" must reach the count handler, not the messages handler, and I still need to check that the router matches whole paths rather than prefixes. Tests should cover several things. Both spellings of each new route should answer. count_tokens should return 401 without a consumer, 400 for invalid JSON or a missing model, and 200 with input_tokens otherwise. A plain /v1/messages request should still reach handleAnthropicMessages.